The code check that names every unknown sector or family code with its table and row is only partly covered by its test. Nothing yet ensures that an empty first code in METIERS (Secteur1 or Famille1) is reported, even though an empty second code is allowed. Nothing ensures that a wrong-case sector code in a diploma table, such as "hote", is rejected. I want the test to pin both rules down, so that an empty first slot or a wrongly written sector cannot slip through unnoticed.

The test in TestCodeCheck::everyUnknownCodeNamedWithItsRow builds small tables: DPL_CAP, DPL_BEP, DPL_BPRO, METIERS, Questionnaire and a few picture tables. It then compares the problems reported against an ordered list of messages of the form "TABLE, ligne N (« title ») : Column « code » n'est pas un code de …". Case sensitivity is already exercised for a family ("ba2" in DPL_BEP), and so is a trailing space ("SOI " in METIERS). Secteur2 is already left empty for Boucher and, as expected, draws no complaint. What is missing is the other half of that rule: an empty first code must be reported. A lowercase sector code is also not yet tried.

I am extending the fixtures rather than adding a separate test, because the existing layout checks the whole problem list in order. Adding rows therefore also checks that no extra message appears. DPL_BPRO gets a second row, Cuisine with family ALI and sector "hote", which should be named at ligne 2. METIERS gets two rows. Fleuriste has an empty Secteur1, with TERT as Secteur2 and AGR and COM as families. Horloger has ART in both sectors, an empty Famille1 and MA2 as Famille2. Every other code in these rows is chosen to be valid, so that each row yields exactly one message. The empty cases should render with nothing between the guillemets, as «  ».

The order of the expected list matters. The BPRO message goes after the BEP one. The two new METIERS messages go after Peintre's, since they are rows 4 and 5, and before the Questionnaire entry. I will add a short comment there saying that a second code may be empty and a first may not, because that asymmetry is the point of the two rows.

Whether the checker already treats an empty Secteur1 or Famille1 as unknown still needs a look. The passing empty Secteur2 for Boucher suggests it distinguishes the slots, but I have not confirmed how. If the test fails, the checker needs a fix so that only the second slot accepts empty text. Nothing else in the test's fixtures should need to change.